Device message replies reach listeners as raw pointers smuggled through lParam. Each receiver must remember to cast the value and delete it by hand, and this cleanup is repeated at every call site. The goal is ownership that is explicit and easy to get right, so replies are neither leaked nor freed twice.

Today a WM_DEVICE_MESSAGE with wParam 1 carries a heap CDeviceMessage in lParam. This probe's callback does a reinterpret_cast and a delete itself. The handler benchmark does the same thing. The fuzz harness allocates with new and posts the pointer via view.Send. The send and receive queues also hand out raw pointers that callers must delete. Ownership lives only in comments such as "a listener owns its copy". Every site repeats the cast, and one forgotten delete leaks.

I want one shared header that converts lParam back into a std::unique_ptr and, on the other end, wraps a unique_ptr into the posted message. I prefer that to fixing each delete site, because all the cast logic then sits in one place. In this file the callback only needs to take ownership and drop the message, so I take it and reset. The failure path for any other wParam stays as it is. The queues should move unique_ptrs too, which changes PlayedHandler. A test should check that each delivered reply is freed exactly once, which a leak or sanitizer run under the fuzzer and the benchmark can confirm.